The camera state and helpers, meaning the view-projection matrix, the camera half-extent and world-to-screen projection, live in the scene drawing file. So HUD, controls and other UI code include the whole scene header just to project a point. They should have their own narrower home.

Right now the scene file defines the global `view_projection` and two helpers. `camera_half_extent()` returns `t.iso_ortho[0] - skins_eased() * t.skins_camera_zoom` when the skins screen is open, and otherwise falls back to `view_half_extent()`. `world_to_screen()` multiplies a point by `view_projection` and maps it to pixels using `screen_w` and `screen_h`. Several HUD and UI files include the scene header only to reach these. I'll move all three into a dedicated camera unit and have the scene file include `presentation/camera.h` for them, rather than keeping them in scene and adding more forward declarations.

The call sites that only need projection switch their include from scene to camera. One of them also draws scene passes, so it probably needs `render/passes.h` added once it stops pulling scene in. The moved code has to be byte-for-byte the same, including the y-flip in `world_to_screen` and the skins-open branch, so a test should check both projections and both zoom paths before and after the move.